The test helper that builds an XC9500XL fuse map with a given USERCODE puts the bits in the wrong fuses: the bit order is reversed. Tests built on it agree with that wrong layout, not with real fitter files. It should follow the device notes so fixture-based USERCODE tests mean something.

Today the helper puts bit i in block 0 at row 6 + i/16, column (i mod 16)/2, bit 7 for even i and 6 for odd. So bit 0 lands at row 6, column 0, bit 7. The device notes place bit 31 there and bit 0 at row 7, column 7, bit 6. The whole 32-bit order is reversed, the even/odd choice included. A value built this way reads back bit-reversed from what a real file holds. Tests pass only because the product code and this fixture agreed on the same mistake. I'll mirror the index: row 7 - i/16, column 7 - (i mod 16)/2, bit 6 for even i and 7 for odd. The scaling stays as it is: rows are 108n fuses and columns 8n, where n is the block count.

I could have the fixture call the product's own fuse-lookup function. That would only copy whatever the product does, so I keep the arithmetic separate in the fixture. It then checks the product instead of echoing it. The comment has to change with the formula. Any test that feeds a value through this helper and expects a certain read-back probably needs a look. Tests should check the four corners (bits 0, 15, 16 and 31) for every device in the catalogue. They should also round-trip a value that is not a bit palindrome, so a reversed order can't pass unnoticed.